On the advanced (service) page, a long loop such as a background-light calibration and the main window's acquisition run can both start on the same instrument link. Nothing stops one from starting while the other is going on, and each drives the link with no regard for the other. Each side should refuse to start while the other's procedure runs, and the refusal should name that procedure, for example "Acquisition". The page also needs a "Close" that stops its running loop at the next step without unloading the page, so the user can start work again.

Today AdvancedPageWork::link() refuses only while the guard reports busy, meaning another window's exchange is inside the link. Between exchanges the guard knows nothing, so a service-page loop and a run controller interleave freely. My plan is to make the guard hold a registry of procedure owners. Both AdvancedPageWork and RunController derive from LinkProcedures and report a name through runningProcedure(). procedureBesides(owner) gives the first other owner's name. I prefer this to a single global "procedure running" flag because the refusal has to name the other procedure, and an owner must never refuse itself. For that reason link() skips the check while work_ is running, so the page's own loop keeps going. RunController checks in cmdPlay_Click after STOP handling, because stopping must always work. It also checks in cmd_playacq_Click and in calibrateBackgroundLight.

A page loop gets its name from a scoped Loop object. It holds a LongWork::Scope and swaps procedure_ with std::exchange, putting the outer name back on destruction so nested loops restore correctly. runningProcedure() returns the name only while work_ runs. stopWork needs care. It calls closed() at once when the page is idle. Otherwise it clears the queued clicks, requests a stop, and in whenDone clears the stop again so the page stays usable.

The tests should cover several cases. A loop stopped at step 1 logs step0 and step1 and then stops. The click made inside the loop is dropped, even after posted events are delivered. closed fires only after the step returns. closing() stays false, a later click runs, and calling stopWork while idle calls back at once. With a fake owner reporting "Acquisition", a click is refused with "Link busy: Acquisition is running". A Loop named "Background light" is visible to the other owner but not to the page itself, and the name clears when the scope ends.